The test suites carry checks that overlap or no longer earn their place, while one real-world case has no coverage. Some users keep their settings file elsewhere and link it into place, and saving must leave that link intact instead of replacing it with a plain file. The suites should be trimmed of the redundant checks and cover that linked-file case.

In the settings tests, writtenValuesReadBack fills a SettingsToWrite, calls WriteSettings and then ReadSettings, and compares the fields that come back. It checks db, fontName, tab, fontSize, noChange and the four geometry values, but never loadStartup or loadList, even though it sets them. The test just above it already pins the exact bytes that get written, such as "Left=0\r\nWidth=5300\r\n". So the round trip mostly repeats that check through the reader, and it is probably also covered by the reading tests. I am dropping it rather than patching its gaps. writeFailureReported stays as it is. The one thing the round trip covers that may be unique is the non-ASCII db path, so I still need to check that UTF-8 paths are tested somewhere else.

The same tidy-up applies to the prompt tests and the twips tests. The coverage that matters now is in the platform tests. Writing atomically through a link should leave the link as a link and put the new contents in the file it points to. That is what the new test should pin down.